Several tests check two closely related facts with two separate back-to-back assertions. Examples are the browser's directory and selected row after Backspace at the root, the two files left intact after a refused checksum, and the two fixture calls that create a dangling link and a fifo. Each such pair should become a single check of the combined state. The test then reads as one claim, and a failure reports both values side by side. Every condition that is checked today must still be checked.

In the file browser test, pressing Backspace at the root is followed by one expectation that `currentDir()` is "/" and a second that `List()->currentRow()` is 0. The checksum test works the same way. It expects `Read("a.bin")` to still equal `disc` and, separately, `Read("c.Bin")` to equal `vtest::a_byte(100)`. Its setup asserts on `::symlink` and `::mkfifo` one at a time. Each pair describes one state, so I want one assertion per state. The other test files get the same treatment: the FM and PSG tables, and the sound-engine game and engine strings.

For the value pairs I compare a `std::pair` of actuals against a `std::pair` of expecteds. Both sides need matching element types, so the literal "/" becomes `std::string("/")`. That probably matches what `currentDir()` returns, and the build will confirm it. The same applies to `Read` and the `disc`/`a_byte` values. On failure, gtest prints both pairs, which is more useful than a single mismatched field.

For the fixture calls, both functions return 0 on success and -1 on failure, so their sum is 0 only when both succeed. Two things change here. `mkfifo` now runs even if `symlink` failed. The message also no longer says which call failed. The test still stops either way. I accept this because a setup failure needs investigating whether or not the message names the call. The test should keep pinning the same facts: the root stays at "/" with row 0, and the non-ROM image and the other file are left unchanged byte for byte.